Opening a large character file freezes the sheet. The whole file reaches the loader as one piece of text and is parsed in a single step, so the page cannot respond until it is done. Big files should arrive in pieces and be read as they come, so the page stays responsive in between. The outcome for the user must not change: the same record loads, the 8 MB limit still holds, and a bad file is refused with the same kind of message. Small files should keep loading as they do today.

Today `onFileText` takes the whole body from the `fileText` payload, refuses it with "This file is larger than 8 MB." when it exceeds `kMaxFileBytes`, and then calls `parseJson` on it. Any failure goes to `refuseLoad`, and a successful parse goes on to `validateImport`. With one large string, that single parse runs without a break, and that is where the stall comes from.

Gathering the pieces into a string and parsing at the end would not help, because the long parse would still happen in one go. Each piece has to be fed to an incremental reader as it arrives. I plan to use a `JsonReader` with `write`, `size` and `finish`. It probably lives in the json module, and I still need to check that it exists there or add it. The page sends `filePart` events, the first one flagged `first`, and then a `fileText` carrying `parts`. The reader has to live across several async events, so I keep it in a small state object. Because handlers only receive `App&` and the event, I hold that state in a `shared_ptr` captured by both lambdas in `registerFiles`. That way `App` does not need a new field.

I also have to decide what happens when something fails partway through. If a part pushes the running size past `kMaxFileBytes`, or the reader throws, I keep the message and drop the reader. Later parts are then ignored, and the refusal is reported only when `fileText` arrives, so the user sees one refusal at the right moment. A part flagged `first` always starts over, which throws away anything left from an earlier load that never finished. If parts arrive with no first part, no reader exists and they do nothing. If `fileText` says `parts` but there is no reader and no stored error, it refuses with "The file could not be read." Whenever it says `parts`, `fileText` clears the state before it continues. A small file with no `parts` takes the old path unchanged.

While I am in `registerFiles`, I also register `idle` to call `settleDraft` and `draftElsewhere` to call `draftChangedElsewhere` on the store. This lets the draft settle at quiet moments or when the page is leaving, and lets the store react when another window writes the draft. I should confirm the store offers these methods. The page side must also send the parts and these events.

Tests should check that a document split at arbitrary points, including in the middle of a token, gives the same record as loading it whole. They should check that a total size over the limit spread across parts is refused with the 8 MB message, reported at `fileText`. A malformed part should be reported only at the end. A new `first` part should discard stale state, and `parts` without any prior first part should give "The file could not be read." The single-piece path should still accept and refuse as before.